Diagnostics go straight to stderr with fprintf, each place writing its own prefix. Once the program runs as a windowed app, those messages are lost. I want the console info sink and the restart failure in the program hooks to go through the program's categorised logging like everything else. That way they reach the log file and stay consistent.

Right now ConsoleInfoSink::show writes "corvane: <text>" to stderr with std::fprintf. defaultRestart does the same with a fixed message when QProcess::startDetached fails. The project is moving to Qt logging categories, included from Logging.h, and the startup code now opens a log file in the data folder. Anything still written with fprintf bypasses that file and the category filtering, so this file has to follow. The info text is informational, so qCInfo(lcCore) fits it. A failed restart leaves the user with no running program, so qCCritical fits there. I use noquote() on the QString so the text is not wrapped in quotes. The hand-written "corvane:" prefix goes away, since the category and the message handler should identify the source. After that, <cstdio> is no longer needed here.

I still need to confirm that lcCore is declared in Logging.h. A test should check that an info shown through the console sink appears under the core category at info level, unquoted. It should also check that a failed detached start produces a critical message in the same category.